Two problems make this fuzz harness awkward to run for long. It creates scratch folders, often in /dev/shm, and never deletes them, so repeated runs slowly fill memory. It also writes its largest seeds at full size even though libFuzzer cuts every input to 128 KiB, so they only take up corpus space. Separately, injected file-system faults can only simulate a plain I/O error. The harness should also be able to simulate a full disk or an exceeded quota, so the upload path's answer to those failures gets fuzzed and covered by the seeds.

Today `FaultySeam` keeps one countdown per call kind in `armed_`. When the count reaches zero, `fault` always returns `EIO`. `ArmFrom` reads "<call> <n>", with n from 1 to 64. It never looks past the digits, so a header such as "write 1 full" is quietly armed as a plain I/O error. A full disk or an exceeded quota is a different condition for the upload path, and I expect the server to answer it differently: a "disk full" answer rather than a generic failure. I still need to check how the server maps those errnos. As it stands, the fuzzer cannot reach that branch at all.

I'll store the errno next to the count, as a pair in `armed_`, and have `Arm` take it. `ArmFrom` then reads what follows the digits: nothing gives `EIO`, " full" gives `ENOSPC`, " quota" gives `EDQUOT`, and anything else makes it return false. That is a small tightening: trailing garbage is rejected now, where before it was accepted. I think that is right, since a header the harness doesn't understand shouldn't arm anything. `fault` returns the stored errno through `base::Error::FromErrno` with the same message and path as before. I'll add two seeds, "write 1 full" and "sync 1 quota", on the same form upload as the existing fault seeds, so the corpus starts on that branch.

`scratchFolder` creates a directory with `mkdtemp` and never removes it. The same holds for `root()` in the other fuzzer, which needs the matching fix. I'll register one `atexit` handler, on the first call, that calls `remove_all` on every folder made, with an error_code so that a failure at exit cannot throw. The list is allocated on the heap and never freed. A function-local static vector would have its own teardown interleaved with the handler, and a leaked pointer sidesteps that ordering entirely. A crash still leaves the folder behind. That is acceptable, and arguably useful for looking into the crash. The comment at the top should say the folder goes at exit.

For the seeds, libFuzzer truncates loaded inputs to the max length anyway. Writing the chunked upload that exceeds `kMaxUploadBody` at full size just wastes space. The replay build, though, runs the seeds whole, and that is where over-limit bodies are actually tested. So truncation has to apply only under libFuzzer. The build already tells the two apart: `LLVMFuzzerRunDriver` is defined only by libFuzzer. A weak extern declaration of it is null in the replay build. I prefer that to a new compile flag, because it needs no build change and cannot drift out of step with the link.

The length must match what scripts/fuzz passes, which comes from the "fuzz-max-len: 131072" comment. I'll add `kFuzzMaxLen` with the same value further down and note where it comes from, so a change to one is seen at the other. Seeds shorter than that are written as they are. Longer ones are cut with `substr` on a string_view, which does nothing for short seeds. The file numbering stays as it is.

Tests should check four things. First, the new header forms arm the right errno, and an unknown suffix is refused. Second, the "full" and "quota" seeds get the disk-full answer, not a plain failure. Third, after a normal exit no scratch folder remains in /dev/shm or the temp directory. Fourth, under libFuzzer no seed file is longer than 131072 bytes, while the replay still sends the over-limit upload body whole and sees it refused.